The FitResult tests are more scattered than they need to be. Whether a fit made without per-pair residuals matches the full fit is checked in a test of its own, on a different problem, and only for the scaled case. The rigid case is never checked. A few setups are also wordier than they need to be. I want the lean-fit check covered for both rigid and scaled fits, tied to the same problem and the same fit that the main comparison already checks. The failure messages should still say which case broke. No behaviour of the fit itself should change.

Today `IsTheTransformationFitBitForBitWithEveryPairsResidual` loops over `withScale` false and true. For each pass it builds three entries: by id, weighted, and by position. It checks each entry's FitResult against the legacy Transformation bit for bit, along with its mean and its per-pair residuals and distances. A separate test, `WithoutResidualsGivesTheSameFitAndNoPerPairVectors`, builds its own `noisyMotion(25, 6)` problem. It compares a lean `fitByPosition` using `FitOptions{true, 1.0, false}` against a full fit with weights. So the lean path is tested only with scale, and on a problem the main test never looks at. The rigid lean fit has no check at all.

The simplest fix is to move the lean check inside the existing `withScale` loop. After the entries are checked, I fit by position again with `FitOptions{withScale, 1.0, false}` and no weights. I expect `SameBits` with `byPosition` and `meanWeighted` equal to `entries[2].legacy`. I also expect `pairCount` to be 25 and `residuals` and `distances` to be empty. Comparing against the legacy position fit and its returned value is stronger than comparing two FitResults with each other, because it ties the lean path to the reference. The weighted-input variant drops out, but the weighted entry still covers weights on the full path. The old test's explicit `isSucceeded` assertion goes too. A failure there would probably show up in the `SameBits` and `pairCount` checks anyway. The test name gains "OnRequest", because residuals appear only when asked for, and the standalone test is deleted.

For the traces, I move the rigid/scaled label into a `SCOPED_TRACE` at the top of the loop body and leave only `e.name` in the inner one. GoogleTest stacks nested traces, so an entry failure still reports both the entry and the mode. The lean check, which sits outside the entry loop, now also says whether it ran rigid or scaled. Without that outer trace it would carry no context.

In `NamesTheReasonOfEveryFailure`, the collinear problem sets each `src[i]` and copies it into `dst[i]` inside the loop. Since both vectors hold six points, assigning `collinear.dst = collinear.src` after the loop gives the same data, including the ids set by `int(i)`. The degenerate case it feeds is unchanged.

Alongside this, the other test files get similar tidying. One switches to `using namespace test` and drops its own gtest and Eigen includes, probably because the shared test header supplies them. Another replaces its standard headers with `test_util.h`, and a few case tables are reflowed. I still need to confirm that the shared header really pulls in gtest and Eigen. Otherwise those translation units will stop compiling. What the merged test must pin down is this: in both modes, the lean fit is bit-identical to the legacy position fit and returns the same weighted mean. It also reports all 25 pairs while leaving the per-pair vectors empty.